Judging whether a job's outcome counts as a problem, and wording why a file cannot be read, happen only inside the console observer, using loose flags and text. The command line, JSON report and a new dry run need one shared verdict and wording, so they can never disagree.

Today the console observer file holds two free helpers. isProblem takes a pageAsked flag: a converted job is a problem only when a page was asked for and pagePath is empty, a skipped job unless movieKept is set, and failed or stopped jobs always. unreadableText checks the filesystem and returns "No such file or directory" or "cannot be read". Because both live here, every other reporter would need to repeat that logic. The shared outcome code now carries structured faults instead. There, problemFault decides from the fault itself: a converted job counts only if a warning from the WriteFile step is present, a skipped job only if it has a fault and the movie was not kept, a failed job if it has a fault, and stopped or planned jobs never.

So I am deleting both helpers, and with them the filesystem include, instead of keeping a console-only copy that could drift from the shared one. Two behaviours change. A stopped job no longer counts as a problem. The page check no longer depends on whether a page was requested. Every caller of the old pageAsked overload still needs a look, as does whatever used unreadableText. Tests should pin down stopped and planned jobs, a skip that kept the movie, and a converted job whose page write failed.